The SQLite and Postgres backends each copy the same code that turns grouped (table, column) catalogue rows into a table list. Any fix to that grouping then has to be made twice. I want one shared way to build the list, with the same output as now.

ReadTableList in this file steps through rows from sqlite_master joined with the column pragma. These rows are ordered by m.rowid, c.cid. It opens a new (name, fields) pair each time the table name differs from the last pair's name, and appends a FieldDef for the column. Then it moves every pair into a TableDef vector. PgBackend::ReadTables repeats the same loop over PQgetvalue rows. The only difference is where the strings come from.

I'll put the grouping in a small TableListBuilder next to TableDefs, with Add(table, column) and Take(). Each backend then keeps only its row iteration. A free function taking a vector of pairs would need a buffer in each backend. Add works row by row. Grouping still relies on the query order: if a table's rows came back split up, the table would appear twice, same as today. Take also clears its internal buffer. A test should pin down table order, column order, and an empty result.